The timing self-test can hang the caller. If the step thread gets too little CPU, or its set-up does not return, the test waits without end: for the run to go idle, for the thread to shut down, or on calls into the sequencer while the starved thread holds its lock. A cancel does not help either. The test should always return within a known bound: set-up time plus the duration plus a short end allowance, and soon after a cancel. When the step thread will not end, the result should say so clearly. Nothing may be freed while that thread is still running.

Today runTimingSelfTest calls measureSteps on the caller's own thread. That function builds the SimulatedPort, RecordedPort, Module1 and Sequencer on the stack. It polls for up to five seconds for the step thread's timing to become known, then runs each rate through measureRate. measureRate starts a run, sleeps in slices until the duration passes or cancel is set, and asks the sequencer for CPU time and sleeps. It then stops the run and loops on state() until Idle, with no limit at all. Finally sequencer.shutDown() waits for the step thread. Every one of these is a call into the sequencer. If a step thread is starved while holding the sequencer's lock, the caller is stuck there too. The Idle loop and shutDown have no bound. Cancel is only checked while sleeping, so a cancel changes nothing once we are inside one of those calls.

Adding timeouts on the caller's thread does not fix this, because the blocking happens inside the sequencer calls themselves. The only way to bound the caller is to make sure it never calls into the sequencer. So I move everything that touches the sequencer onto a detached measuring thread. The caller and that thread share a small state object behind a mutex and condition variable. It holds a stop flag, an ended flag, an endBy deadline, the outcome, and the trial. The measuring thread takes the mutex only between sequencer calls, never across one, so the caller can always get it. std::async is no good here, because its future's destructor would block on the very thread I want to abandon.

Ownership is the subtle part. Since the caller may give up, the port, record, module and sequencer can no longer live on a stack frame. I group them into a Trial held by shared_ptr, with the sequencer declared last so its thread ends before the things it writes to are destroyed. The shared state itself is also a shared_ptr, captured by the detached thread. If the caller has left, the measuring thread is the last owner and frees everything once shutDown finally returns. If the caller is still there, it gets the trial handed over and does the analysis itself.

The caller waits in pollInterval slices, checking cancel each time. Its deadline is selfTestSetUpLimit + duration + selfTestEndLimit. Once cancel is seen, it shrinks to selfTestEndLimit from that moment. When the measuring thread begins shutting down, it sets endBy, and the caller waits at most until the earlier of the two. If time runs out, the caller sets stop, fills in result.cpu, and writes a failure that says whether the thread failed to end after being told to or within the whole limit. Inside the measuring thread, runRate also bounds the wait for Idle by selfTestEndLimit. If it gives up without a stop, it reports that the step thread did not come to a stop. The set-up limit becomes the shared selfTestSetUpLimit of 2.5 s, which covers RealtimeKit's 2 s timeout. Edge cases: starting the thread can throw system_error, and that becomes a failure. The record's bad_alloc is still reported, now from the measuring thread. Analysis can also run out of memory, and that gets its own message.

Analysis now happens only after the step thread has ended. I read the record once, from the slow run's first index, and split it at the fast run's first index with partition_point. Each half goes through rateTiming. For a cancelled or failed test this is skipped. result.measured becomes the sum of the two runs' wall times instead of the span around them, which probably changes that figure slightly. The header comment has to state the new bound and the hand-off.

Tests should check three things. First, with a setup that never returns, or a step thread that never gets the CPU, the call returns within the stated sum and sets failure. Second, a cancel partway through returns within selfTestEndLimit and is marked cancelled. Third, a normal run still gives per-rate step counts and figures.